A message without a msgid that someone says twice live, such as two identical PRIVMSGs in the same millisecond, is dropped as a duplicate. Only a replay, like a history batch or a bouncer's playback, should be deduplicated, and only against what the log held before that replay began. Repeated live lines must stay repeated.

Today `Engine::apply_changes` builds a `ReduceContext` from the model, isupport, clock and historical flag only. The log's insert therefore compares a msgid-less message with everything stored. It matches on millisecond, sender, text and kind. That is why the LargestClock test sees the second live "x" dropped. The reducer cannot tell a replayed line from a genuine repeat. So I'm threading a sequence bound through: `ReduceContext` gains `batch_opened_seq`, and `apply_changes` takes it with a default of 0. `handle_batch` records `model.next_seq` when a batch opens and passes it in for every member.

A sequence number suits this better than the historical flag. A bouncer's playback may not be a chathistory batch. Also, lines said twice within one replay must both survive, so the comparison has to be limited to messages numbered below the opening. A value of 0 means live, and a live msgid-less message is never a duplicate. The log's insert and is_duplicate need the bound too. Tests should pin three things: a live repeat is kept, a replayed line is deduplicated against what was stored before the batch, and a different text is still stored.